The command-line tool's writing commands (set, apply, import, bulk) write straight into the roster file. Nothing stops them from overwriting a slot that another program changed after it was read, no backup copy is kept, and a save that gets cut off can leave the file broken. Writes should refuse such conflicts unless forced, keep a backup by default, and repair interrupted saves. Users should be able to opt out with --force and --no-backup.

Today runSet, runApply and runBulk take only their inputs and a dryRun flag, and runImport its inputs and a yes flag. They pass straight through to applyEdits, and from there to PlayerEditor::save, which calls roster.writeChanges directly. There is no step that detects concurrent changes, makes a backup or recovers from an interrupted write. I'm routing all of this through a single SafetyOptions value from roster/safe_write.h and a writeSlotSafely call inside PlayerEditor::save. That way the CLI and the window share one code path, instead of each command growing its own checks. This header declares the command entry points, so every writing command gains a const SafetyOptions& parameter. Read-only commands like list, show, dump, check, diff and export stay unchanged.

main has to build the options from --force and --no-backup, and it must run recovery of interrupted saves before any command except face and tga. applyEdits and the GUI also need updating. Tests should pin three behaviours. --force writes over a slot that changed since it was read. --no-backup skips the backup copy. A backup failure is reported as a notice but does not abort the write.